The rendering node sources do not follow the project's formatting style. Access specifiers such as public and private sit flush at column zero inside class bodies instead of being indented by one space. Some expressions are wrapped across lines where the configured column limit would fit them on one line, or are wrapped differently from what the formatter produces. The files should match the formatter's output exactly, so that running it is a no-op and later changes show only real edits. Behaviour must not change.

Today the node classes in this file (ColorNode, PixelSourceNode, CropNode, CompositeNode) put public: and private: at column zero. The style the formatter applies indents access specifiers by one space. In CompositeNode::extent the final CGRectMake call is split over two lines even though it fits within the column limit, so the formatter would join it. The other node file has the same drift: ScaleNode and AffineNode have unindented specifiers. In AffineNode::render the intersect call for the needed pixel rectangle breaks after the opening parenthesis, and the formatter would instead align the arguments after it. The cause is probably that these sources were written or edited without the current formatter configuration being applied.

I will simply rerun the formatter over both files rather than hand-edit a few spots. That catches every place the style differs and keeps the result reproducible. Editing the formatter configuration to fit the existing code is the other option, but the specifier indentation and the column limit look like the intended settings. Only the code should move. Every change is whitespace or line joining. No token, cast, bound, or operand order changes: the floor/ceil ±1 padding and the intersection with {sx0, sy0, sx1, sy1} stay exactly as they are. Other node sources probably have the same drift and still need a look.

Since nothing about behaviour changes, no new test is needed. The existing rendering tests should pass unchanged, and the check that matters is that a second formatter run produces no further edits. A formatting check in CI would keep this from drifting again.